When someone clicks a desktop notification on Linux, the app only opens its link or card. The payload that arrived with the notification goes nowhere. Remote notifications, such as a metric update, need that payload on a click so the app can act on it. That brings Linux in line with how remote pushes are meant to be handled. Opening links and cards once should keep working as it does now.

Today handleNotificationResponse takes only the action identifier. It returns early when that identifier is missing or has no entry in m_pendingActions. When it does find one, it erases the entry, opens a valid URL through m_urlOpener and posts openCardFromNotification. The Delivered record keeps the identifier, the actionId and the image path, but not the request's userInfo. So by the time ActionInvoked arrives, the payload is already gone. I'll store userInfo in Delivered and pass it through from onActionInvoked. In onActionInvoked I copy the Delivered entry first, because the handlers may close the notification and drop it from m_delivered.

The early returns are the catch. If I keep them, a click with no pending action never reaches the remote handler. So I'll run the link and card action only when a pending action is found, and then always hand userInfo to the handler if one is set. The handler is borrowed through a raw setter, so whoever owns it must unset it before it dies; app teardown needs that call. A test should add a request whose userInfo has actionID, type and card. It then emits a default ActionInvoked and checks that the handler sees the whole map as JSON. It also unsets the handler at the end.